Several SEG-Y recordings that other tools open fine are rejected or misread here. Files whose text header does not begin with "C 1 " (for example "C01", blanks or NULs) fail the signature check. Extended text headers after the binary header are taken for traces, so every trace is misplaced. Code 1 samples are always read as IEEE bits, although most other software writes IBM floats under that code. Codes 5 (IEEE) and 8 (one-byte integer) are refused outright. All of the shared recordings should open and give the same counts and samples as independent readers. They should also survive a read-write-read round trip.

Today IsSegyFile looks only at the first four bytes. It accepts ASCII "C 1 " or the EBCDIC C3 40 F1 and nothing else, even though the 3200-byte text header is free text. ReadSegyFHdr decides byte order from whether the little-endian format code is 256 or more. It counts traces from offset SEGY_FILE_HEADER_SIZE, so extended headers are never skipped. Code 1 always takes the IEEE path in ReadSegyTrace. ReadSegyTrace and WriteSegyTrace also reject any code above 4 or equal to 0.

For the signature check, a sound binary header is better evidence than the first card. If the file does not start with a known card, I read the whole image. I accept it when the sample interval and sample count are nonzero, the code is one the reader knows, and the bytes after the first trace offset divide exactly into traces of the implied size. Byte order uses the same rule as the header reader, through a shared bigEndianImage helper, so the two cannot disagree.

The extended header count sits at image offset 3504 as a signed 16-bit value. I treat zero, negative values, or anything above SEGY_MAX_EXTENDED_HEADERS as no extended headers, because older files often carry noise there. A count is trusted outright only when the revision field at 3500 is nonzero and the file holds at least one trace after the extended headers. Without a revision, the count must also make the remaining length an exact multiple of the trace size. The count goes into the record's extendedHeaders field, and from there segyFirstTraceOffset feeds tracesThatFit and every trace offset. Because trace positions now depend on the record, WriteSegyFHdr has to write that many blank cards, in the text header's own encoding, so the traces land where the count says.

For code 1, I could trust the revision field or assume IBM the way the peer readers do. But files this system writes put IEEE bits under code 1, and at least one recording's words clearly look like IEEE. So I let the data decide. floatFormatOf reads the samples of the first traces and feeds each word to the shared evidence accumulator until it is settled. It stops early on a failed seek or a short read, and it reads at most 256 KiB of samples. If the first trace alone is larger than that budget, or there are no samples, the accumulator's default verdict stands. The verdict is stored in floatFormat. The reader then calls decodeIbm when it says IBM and otherwise falls through to the IEEE path that code 5 shares. The writer has to check segyIbm so that a file read as IBM is written back as IBM.

Code 8 takes one byte per sample. Since the samples are decoded in place in the float array, the one-byte loop must run back to front, like the two-byte one, so that no float overwrites a byte not yet read. segyKnownCode replaces the old range test in both the reader and the writer.

The recordings test should check that IsSegyFile returns 0 for every recording, including the two new ones. It should compare byte order, code, samples, interval and trace count against the independent reference, and segyFirstTraceOffset against the reference's first_trace_offset. It should expect the IBM reading only where the words settle it: small.sgy. Multi-text's lone zero sample cannot tell the formats apart, and the ARAM file keeps the IEEE reading. The read-write-read round trip also needs to cover the extended-header and IBM files.